Primary partitions are numbered by how many non-empty, non-extended entries come before them, not by their MBR slot. If slot 1 is empty, or the extended entry sits in slot 1, the next primary is called 1 instead of 2. Primaries should carry their slot number (1–4), and logical drives should start at 5, the way Linux numbers them. That way the names users see match other tools.

In ReadPartitions a running counter increments for every non-empty, non-extended primary entry. Afterwards `std::max<uint32_t>(number, 4)` clamps it so logical drives continue past 4. With this scheme a table whose first slot is empty, or holds the extended entry, shifts every later primary down by one. The cause is that the number records count order, not position. I can stop counting and use the loop index, `i + 1`, cast to uint32_t because `i` is a size_t. The logical counter then starts at 4 unconditionally, so the first logical drive gets 5 whatever the primaries look like. No max is needed, because primaries no longer touch the counter.

The comment on the `number` field in MachinePartition needs rewording: primaries use their slot, logical drives go from 5 in chain order. Anything that treats numbers as dense, such as indexing or assuming 1..N, probably needs a look. Tests should pin down three layouts. The first has slot 1 empty and a primary in slot 2, which should come out as 2. The second has the extended entry in slot 1 and a primary in slot 3, giving number 3 and the first logical drive 5. The third has all four slots as primaries, still numbered 1–4 with logicals absent.